The bar window library does not hook keyboard and mouse input for bar managers. Open menus and bars therefore miss input they should react to, such as closing on an outside click or handling keys. The library should own the input hooks for all managers. It should install them when managers exist and remove them cleanly when it goes away.

Right now the library registers the button control and sets itself as the window services. It handles bar and manager window changes, closing active menus, and dock row layout. It has no share in input hooking, although the services interface it implements probably declares InstallHooks and RemoveHooks for that purpose. I plan to give the library a TdxBarHooks member and override both methods. InstallHooks sets the global input hook to that member. RemoveHooks clears the hook only if it still points at that member, so it never drops a hook someone else has set.

The constructor needs an edge case handled. If TdxBarManagerList already holds managers when the library is created, it calls InstallHooks itself, because those managers would never ask. The destructor calls RemoveHooks before it unregisters services, so no dangling hook outlives hooks_. Tests should pin four things: the hooks are set when managers already exist, they are set through InstallHooks, they are cleared on destruction, and a foreign hook is left alone.